Removing or inserting a scattered set of rows in the extended string grid reorders every row from the first listed one to the end. It builds a complete target order and runs it through the general row permutation, even though the rows going out are about to be cleared and the rows coming in are blank, so their order among themselves does not matter. I want the base grid itself to close up rows around a listed set and open up gaps at listed places. The work should be no more than the kept rows need. The current cell, the anchor and the editor's row must still follow correctly, and a bad list must be rejected without changing anything.

Today RemoveRowSetRaw builds an order vector covering every row from Rows.front() to the end: the kept rows come first in order, then the listed rows. It hands that vector to PermuteRows. InsertRowSetRaw first grows the count and clears the new rows at the end. It then builds a similar order that pulls those rows into the listed places, and permutes again. PermuteRows is exact. It moves every row in the range, listed ones included, to one fixed place, and it needs the whole order vector to do it. The callers don't need that much. The rows dropped at the end are cleared right after, and the rows coming in are blank.

I'll add two operations on TCustomGrid. CloseUpRows sends the listed rows to the end and lets the others close up in order. OpenUpRows is the reverse: as many rows as are listed, taken from the end, go to the listed places, and the rest shift down. Both work by pairwise ExchangeRowData, swapping rowHeights_ alongside. For CloseUpRows, a write cursor starts at the first listed row. Each kept row past it trades places with the row at the cursor, so the gap travels down and gathers the listed rows. That is one exchange per kept row past the first listed, and none for the listed rows themselves. They end up at the end in no fixed order, and I'll say so in the header comment. OpenUpRows walks the same gaps from the bottom up. Each kept row at place p comes from p - k - 1 for the gap k it lands in.

The index bookkeeping is already duplicated between MoveRowBlock and PermuteRows: current_.Y, anchor_.Y, and inplaceRow_ when an editor cell is set. The new functions would be a third and fourth copy, so I'll pull it into FollowRows, which takes the mapping as a std::function. For closing up, the position of i in Rows from lower_bound gives k. A listed row goes to last + k, and a kept row drops by k. For opening up, an index at or past old goes to Rows[i - old]. A kept index rises by the number of k with Rows[k] - k <= i. Because Rows is strictly ascending, Rows[k] - k never falls, so a binary search works. Indexes below Rows.front() don't move in either case.

Validation must happen before anything is touched. That means GeometryChanged, the follow step and the exchanges all come after the check. An empty list returns at once. Otherwise the list must lie within 0 .. rowCount_ - 1 with nothing out of order or repeated. Checking front and back for range, plus an adjacent_find with greater_equal, covers all of it. Anything else raises EInvalidGridOperation with "Grid index out of range", matching PermuteRows. Neither function fires RowMoved. After the exchanges, RowHeightsChanged runs and the editor is replaced if editorMode_ is on, as in the other row movers.

The callers then become short. RemoveRowSetRaw computes last = n - Rows.size() before the call, calls CloseUpRows, then keeps RowOrderRemovedAt, clearing rows last .. n - 1 and the final SetRowCount. InsertRowSetRaw keeps growing the count and clearing the new rows, then calls OpenUpRows(Rows) instead of building an order. The lo variable is no longer needed there.

The test should fill eight rows with their index as text and 20 + index as height, set a current row, and try several lists: the first row alone, a run, scattered rows, every other row, the last row alone. After each operation, every place must hold the expected kept row, and any listed or incoming row is accepted at the listed places. Every height must match its text, and all eight rows must still appear once. Row() must land where the mapping above says. Lists that repeat, go backwards or leave the grid must throw from both functions and leave the grid as it was.